velmora-plot only reads the CSV that velmora-curve writes. Handing it the CSV from velmora-fit --csv fails with an error saying it is not velmora-curve's CSV, so there is no way to see a fitted cos^N law against the measured rates. velmora-plot should also accept velmora-fit's CSV. It should plot the measured rates with the fitted model, against tilt for a scan or against distance when each row has one tilt. The legend should give the fitted N with its 68% interval, or mark it as fixed, plus the naive N. Malformed, mixed or conflicting input should be rejected with clear messages.

Right now velmora-plot recognises one input, velmora-curve's CSV, in the header variants the tests build (the oldest, the one without tilt, the full one). Anything else stops at line 1 with "not the CSV that velmora-curve writes" and exit code 2. velmora-fit --csv has its own header: the setting (tilt, azimuth, distance, require), the counts and live time, the rate and its error, the model and naive rates, and then the fit itself (flux, intensity, exponent with low and high bounds, exponent_fixed, correlation, deviance, degrees of freedom, p-value, the naive exponent with its bounds, method, telescope). The fit repeats in every row. The plotter needs a second reader for that header, and the line-1 message has to name both tools: "not a CSV that velmora-curve or velmora-fit writes".

Since the fit repeats in every row, I take it from the first row and then require every later row to carry the same fit. Averaging or picking the last row would be wrong. A file with another fit's rows appended has to fail, and the message should point at the first row that disagrees ("standard input:5: the fit differs"). For the same reason, mixing a fit CSV with velmora-curve's CSV is an error at the line where the second kind starts. The file-level check that keeps a tilt scan apart from a distance curve stays as it is.

The axis follows the data. A scan over tilt at one distance plots against tilt. When every row has a single tilt and the distance varies, it plots against distance. Measured rates carry their error bars, and the model and naive columns are drawn as curves. The naive column can be empty, as in the case with only a fixed exponent.

The legend is the visible part. The fitted N goes with its 68% interval, rounded to the error's second significant digit: exponent 2.0345 with bounds 1.767 and 2.332 should read "fit: N = 2.03 [1.77, 2.33]". The naive exponent 1.1836 reads "naive cos^N: N = 1.18". When exponent_fixed is 1 the bounds are empty, and the legend says "fit: N = 2, fixed" with no interval.

Every fit value ends up in the gnuplot script, so I check each field before it is written. The exponent and the other numbers must parse as numbers, and a value that does not gets "exponent '…' is not" with its line. The telescope must match the form velmora-fit writes, such as 5x5|5x5@d:0:0. Anything with extra characters is refused with "telescope '…' is not one that velmora-fit writes". Two more rejections: a CSV that has counts but no fit columns gets "counts to fit", which tells the user to run velmora-fit first, and --quantity only applies to velmora-curve's output, so using it with a fit gets "--quantity is for velmora-curve's CSV".

The tests feed each case through standard input. They pin down the two legend texts for the tilt-scan fixture, the PNG output starting with its signature, the distance-axis case with the fixed-N legend, the new line-1 message, and the errors: counts without a fit, a non-numeric exponent, a telescope with extra characters, a differing fit at line 5, --quantity, and a fit beside a curve. Small helpers help here: one fixed fit string repeated across three tilt rows, and a function that builds a one-row file from a single fit string, so each bad-field case changes only one field.